The VBScript and JScript parsers in the code processor each carry an identical copy of the same block-printing logic. They differ only in the language they set. Any fix to how a script block is printed, such as the trailing carriage-return handling, has to be made twice and can drift. I want that behaviour to live in one place, with output unchanged.

Today ParseVBScript and ParseJScript both take from the buffer up to and through the terminator, using throughTerminator. If the taken view ends in a carriage return, they chop that one character. They then set g_iCurrentLanguage, print the block with printPlainText, and call OutputLineNumber. The only difference between the two is the language constant, LangVBScript versus LangJScript. I will move that sequence into a private member that takes the buffer, the terminator and the language. Each parser then becomes a one-line call. A free function in the anonymous namespace next to throughTerminator won't work, because the code needs printPlainText and OutputLineNumber on the processor. So it becomes a member and needs a declaration in the class header beside printPlainText.

The order of steps must stay exactly as it is. The language has to be set before printing, since printPlainText probably reads the current language when choosing fonts. Only a single trailing '\r' is chopped, and only when present. A test should feed both languages a block ending in "\r" plus the terminator, and one without the '\r'. It should confirm the printed text, the language in effect and the line-number output match the current behaviour.